Two table-file tests check the same rule twice: a saved location table and a saved shift table each hold every row except the last one (location 2500, shift 1000). The two tests differ in small ways. The location test writes a value only into the dropped row, so it never checks that a non-zero row is formatted correctly. The shift test puts its values at index 3. Fold them into one test that states the rule once, covers both layouts the same way, and checks formatting at a fixed position.

Right now there are two separate tests. FreshLocationTableSaves2500Lines fills location 2500 with 100s, saves to ZOVALOC.dat and expects 2500 all-zero lines, checking the first line, line 1000 and the last line. ShiftTableSaves1000LinesWithoutShift1000 sets shift 3 to {150, 0, -75, ...} and shift 1000 to ones, saves to ZOVASFT.dat and expects 1000 lines, checking S00, S03 and S999. Both check the same thing, that the last numbered row never reaches the file, but each checks it a bit differently. The location case never looks at a non-zero value being printed, and the shift case looks at an index that exists only in that test.

I'll replace both with a single table-driven test, SavedFilesHoldEveryRowButTheLast. Each case carries a layout pointer, the expected line count, and the expected first and last lines, with the thousandth line between them where the table has one. The setup is identical for every layout. Row 0 gets {150, 0, -75, 0, 0, 0}, which should print as "1.50 0.00 -0.75 ...". Row c.layout->lastNumber gets ones, which must not show up anywhere. Using lastNumber, and not a hard-coded 2500 or 1000, ties the test to the same field the layouts use, so the rule is checked against the layout and not a copy of its number. A comment above the test names location 2500 and shift 1000 as the rows that never reach a file. Row 0 now does the formatting check for both layouts, so neither case needs a separate index like 3.

A few things need care. The shift table has exactly 1000 lines, so lines[1000] would be out of range there. I'll only check the thousandth line when c.lines > 1000. That means the shift case lists two expected strings and the location case lists three. Comparing front() and back() against the vector's own front() and back() works for both lengths. Checking back() is what shows the dropped row left nothing behind: the last line has to be the zeroed P2499 or S999, not a line of ones. The count assertion, 2500 and 1000, rules out an extra line. Both cases write to one path, table.dat. The second save has to replace the first file, not add to it, and the line count would catch it if it didn't. The file names made no difference to the old checks, so using one name costs nothing.

ui.messages.empty() stays as one check after the loop. Any message from either save would still fail it. The cost is that I can't tell which layout raised the message, which is fine here.

This is part of a wider cleanup that merges near-duplicate tests. In a console test file, the separate failed-action tests are being folded into one table-driven test in the same way.